The memo-file reader and several nearby sources have drifted from the project's formatting style. Some lines run past the column limit, and others wrap earlier than the formatter would. Bring these files back in line with the formatter's output, without changing behaviour or any error message text, so that future diffs and formatter checks stay clean.

In `MemoFile::ReadFpt`, three `Status::Corruption` messages are built by string concatenation. One of them, "is cut short", sits on a single line that is too long. The other two, "lies past the end of the memo file" and "claims … bytes but only … follow it", break their concatenations at points the formatter would not pick; it would pack more onto an earlier line. The same drift shows up elsewhere: `Table::ParseHeader`, `CountRecords`, `ParseFields` and `ReadRecord`, a test cursor's `Fetch`, and a few test assertions. The cleanest fix is to run the project's formatter over these files and accept its layout, rather than hand-wrap lines in a style that would drift again.

The main thing to guard is that the text stays byte-for-byte the same. These messages are asserted verbatim in tests. The provider test, for example, expects "t.fpt: memo block 99999 lies past the end of the memo file (N bytes)" with the real file size. So every reflowed concatenation has to keep its fragments, spaces and order intact; only where the lines break may move. No logic, conditions or bounds in `ReadFpt` change. Nothing new needs testing: the existing message-equality tests should pass unchanged, and they pin down that the reformatting altered no text. A formatter check, if the project has one, would probably confirm that no line is left over the limit.